The install tests keep their own private helper that lists every file and link under a directory. Other tests need the same "what was added or left behind" listing, and copying it around risks the copies drifting apart. It should be one shared test-support helper that all tests use.

The install test file defines a local `tree(root)` in its anonymous namespace. It walks the directory recursively, ignoring errors through an error_code. It keeps every entry that is not a directory, plus symlinks even when they point to directories, and stores each path relative to root in a std::set so that two listings can be compared. Nothing about this is specific to install. Instead of writing it again elsewhere, I am moving it unchanged into the shared testsupport header next to `slurp` and `spit`, as an inline function in `kestil::testsupport`. That header then needs to include `<filesystem>` and `<set>` itself. It should declare `namespace fs` inside the function so that no alias leaks into every file that includes it.

In the install test, I include "file_bytes.h" and add a `using kestil::testsupport::tree;` declaration so the existing call sites stay the same. There is a risk of ambiguity with the `using namespace` lines, so it is probably worth a check that nothing else called `tree` is visible there. I also need to remove or update the "every file below root" comment that is left sitting alone. The behaviour does not change, so the existing install tests act as the check. They should still pass, including the cases with symlinked directories.